When a malformed game record is loaded, the complaint printed about it can quote the record's raw bytes verbatim. These can be invalid UTF-8 or control characters that move a terminal's cursor or ring its bell. Complaints should stay readable UTF-8, with any quoted bytes shown escaped.

The fuzz harness feeds arbitrary bytes in as a record and collects what the session says about them in `complaints`. Today it checks only that at most one line comes out, with the sole newline at the end. Nothing stops a complaint from echoing a record's bad bytes unchanged. A stray escape sequence or BEL then reaches the user's terminal, and a truncated multibyte sequence makes the message invalid UTF-8. The fix belongs where complaints quote record content, which probably means escaping control bytes and non-UTF-8 bytes when they are quoted. That code still needs a look. It is not enough to reject such records silently, because the user still needs to see what was wrong.

In the harness I add two checks. The first is that `complaints` passes `verminadia::isUtf8`, which means including core/text/utf8.h. The second is that every byte except the last is at least 0x20 and is not 0x7F. The last byte is the trailing newline, which the existing check already pins down. The loop also covers an empty string. Bytes at or above 0x80 are still allowed, since valid UTF-8 text can legitimately contain them.